The tree view is moving from a QTreeWidget with item-based nodes to a QTreeView over a model, where nodes are QModelIndex values. This test file still reaches into QTreeWidgetItem directly: it walks children with child(), reads text(0), flags(), isHidden(), foreground(0), and uses QTreeWidgetItemIterator. Once the view no longer hands out items, these tests will not compile. The tests for renaming in place, find filtering and greying hidden items must express the same checks against index-based nodes. Without that, the behaviour they guard is left untested through the migration.

Today the tests treat the tree as a QTreeWidget. FirstItemNode takes RootNode(), calls child(0) to get the first menu, and checks for null before taking that menu's first child. renameInPlaceIsOneStep reads flags() and text(0) off item pointers. The find test counts shown nodes with a QTreeWidgetItemIterator and isHidden(). hiddenItemsAreGreyed reads data(0, Qt::ForegroundRole) and foreground(0). All of this depends on the view being a QTreeWidget, which it no longer will be.

The related test files already show the substitutes. Nodes are QModelIndex. treenodes offers ChildOfNode, ChildCountOfNode and TextOfNode. RootNode, NodeOfItem and SelectedNode return indexes. So FirstItemNode can just nest ChildOfNode twice. I am assuming ChildOfNode returns an invalid index when given an invalid parent or a missing row, so the explicit null check goes away. That assumption needs a look in TreeNodes: if the root has no menu, the result should be an invalid index that ItemOfNode maps to null, not a crash. Flags and foreground come straight from QModelIndex::flags() and data(Qt::ForegroundRole). The brush check uses value<QBrush>().color() on that data.

Hiding needs more thought. A QTreeView hides rows on the view with isRowHidden(row, parent), not on the item. So I need a helper that takes the view and the index, IsNodeShown, plus a way to visit every node in depth-first order, AllNodes. These replace the iterator loop in both find assertions. They probably belong next to the other node helpers. One question is whether "shown" should also consider hidden ancestors. The old test only checked isHidden on each item, so a per-row check keeps the meaning the same. The expected count of 3 is unchanged: the two matches and one ancestor item.

I prefer free helpers in treenodes over adding item-like wrappers to the view. Wrappers would keep the widget-style API alive and work against the move to a model. The other tests have already switched to free functions, so this file should read the same way. Where a name could be ambiguous, I qualify it as treenodes::TextOfNode. Those calls match the style of the neighbouring test files. RenameNode and SelectNode already accept the root index here, so those calls only change their argument type.

There are edge cases to watch. The final Undo in the greying test recreates nodes, which is why the test re-fetches the node through NodeOfItem(ItemOfNode(node)). With model indexes, node itself may be stale after Undo. So ItemOfNode has to be resolved before Undo, or the index has to stay valid as a persistent index. The rename test has the same concern for the index kept across Undo. It already re-fetches through NodeOfItem for the text check, which is the right pattern. I should check that ItemOfNode(node) still works there.

The tests should pin down the same things as before, now against the model. The item node is editable and the menu node is not. The rename updates both the model label and the displayed text, and produces one undo entry. A comma is refused with a single message. The root rename sets m_HTMLTitle. The find filter shows exactly three item nodes, and closing the find bar shows every node again. A hidden item's foreground is the disabled text colour, and that colour clears after undo.